The test file for the core pieces has no tests yet. It holds only the gtest include, so nothing checks how the record store grows, how the one-based string array helpers shift elements, how delimiters are read from an MSH/FHS/BHS header, how record numbers map to pages and rows, what CountChar counts, or how the per-user data folders are created. These routines sit under the message viewer and file loading, and a quiet off-by-one in any of them corrupts what users see. I want focused tests that fix their current contract so that later refactors can't break it unnoticed.

Right now the file is a bare gtest include. The behaviour I care about lives in RecordStore, the helpers in Utility (DeleteStringItem, MoveStringArray, CountChar, Delimiters), the page arithmetic in Pages, and InitDataFolders with its DataFolders struct. Each has a small contract that other code depends on without saying so, and none of it is checked. I'll keep everything in one file, grouped by area, inside an anonymous namespace within quillon.

For RecordStore the contract is about bounds. A fresh store reports an UpperBound of 1 and a RecordCount of 0. Reset(n) sets the bound to n and clears every slot. Append must always leave a spare slot, so RecordCount stays strictly below UpperBound, and the array grows in steps of 100. After Reset(100), the bound stays at 100 through 98 appends and jumps to 200 on the 99th. I'll use a parameterised test for those step points and a loop of 450 appends from both starting states. After every append, the loop checks the spare slot and that the bound minus the start is a multiple of 100, or one more than a multiple when starting fresh. Afterwards it reads every record back, so growth can't lose earlier entries.

The array helpers treat index 0 as an unused slot. To keep the cases readable I'll build expected vectors with a small OneBased helper. DeleteStringItem should shift the later elements down and empty the top slot. Indices past the end, or negative ones, should leave the array untouched. MoveStringArray should leave the destination with exactly the source's size and contents, whatever it held before, and leave the source at the same size with every slot empty.

For Delimiters.SetFromHeader, the field separator comes right after the three-letter segment name, followed by up to four encoding characters. I'll cover the MSH, FHS and BHS prefixes with custom characters. I'll also cover a header with no encoding characters, which should fall back to the defaults, plus one malformed header that also ends up on the defaults. A truncated header should set only the characters present and leave the rest empty. Before each call I'll fill every field with "?" so stale values show up. AllDelimiters is compared as a sorted string, because only its membership matters and its order doesn't.

Pages use 400 records per page. I'll check the counts at the boundaries 0, 1, 399, 400, 401, 800 and 801, and a few explicit page/row positions. Then I'll check two properties up to 1201: RecordAt inverts PageOfRecord/RowOfRecord, and the last record always lands on the last page. CountChar should count occurrences only when its argument is exactly one character. Empty or multi-character arguments give 0, and "\r" counts correctly.

InitDataFolders needs real directories, so I'll use QTemporaryDir. The root must be base + "/Marrowby/<app>/" whether or not the base ends in a slash, and all ten subfolders must sit under it with trailing slashes. A second run after deleting only Views must recreate that one folder and keep the marker files in the others. When the base is a plain file, every folder, root included, should come back in the failure list, and the file itself must survive. Only the test file changes; the build probably already lists it as a test source, and I still need to check that Qt Core is linked to it.